Runs are not kept anywhere a user can go back to. The File menu should offer a way to open a list of past runs. Quitting should also stop going straight through QApplication::quit, so that closing during a run can ask first and does not lose the run.

Today createMenuBar1 builds a File menu with a single Quit item wired to QApplication::quit, with the Quit shortcut and QuitRole. That quit ends the application without passing through the main window's close handling. Window1 is getting a closeEvent override that asks before closing during a run, and the quit path bypasses it. So Quit should close parent->window() instead, and the connection should use parent as its context object so the lambda cannot outlive it. Closing the window probably still ends the app once the last window is gone, but that is worth a look.

For the new entry I pass a std::function callback rather than have the menu know about journals or Window1. When the callback is empty I skip the item, so the other places that call createMenuBar1 with one argument keep a File menu holding only Quit. The default argument probably lives in the header, which also needs updating. Past Runs must not get a shortcut, since any key may be an answer key. A test should pin the order (Past Runs, then Quit), the empty shortcut, that triggering Past Runs calls the callback once, and that Quit hides the owner window.